Cutting out bleed and cutting a time selection both remove many stretches of audio in one action, and each place does it with its own copy of the same stretch handling, one stretch at a time. On sessions with many bleed regions or clips this is probably slow, and the two copies can drift apart. I want one shared way to cut a whole batch of stretches that gives exactly the same clips, ids and next id as cutting them one by one. I also want tests that pin both that equivalence and how trimming a line's start behaves against its timeline neighbour.

Today `cutSelection` and `cutOutBleed` each declare a local `Stretch` struct with an id and a from/to range. They collect the stretches, then cut them one by one. Each cut finds the clip by id and may split it, which inserts clips into the vector. With many stretches that is a linear search plus a vector insert per cut, so it probably grows quadratically. The logic of clamping, splitting off a head and a tail, closing up a locked tail, and marking the middle piece as cut also lives in more than one place.

I'll move the single-stretch cut into a shared `cutStretchOut` and add `cutStretchesOut`, which takes a list of `ClipStretch` values and processes them grouped by clip. The stretches for one clip are applied to that clip's pieces on their own, and the pieces are then put back into the list. I prefer this to a simpler fix inside each caller. It keeps the one-by-one function as the reference, and the batch version is only correct if it reproduces that reference exactly. That includes the order of clips in the vector, the ids handed out, and `nextId`.

The edge cases matter most here. A stretch is clamped to the clip's audio, and it is refused if what is left is shorter than `minPiece`. The head is split off only when it would be at least `minPiece` long, and the tail likewise. Several stretches can target the same id. After a cut the head keeps the original id, so a later stretch lower down in the same clip still finds it by that id. When the clip is locked, the tail's `lockedAt` moves back by the cut length. Stretches for unknown ids must simply be skipped. The batch has to keep "first clip with this id" semantics, matching what `findClip` returns.

The test builds a mix that covers these cases. Three stretches go on a locked, detached clip, listed latest first, and one of them starts at the clip's audio start so no head piece is made. One stretch is a single sample, which is too short with a minimum piece of 2. One names id 42, which does not exist. One runs past the clip's end. One more is an ordinary cut. It runs the list through `cutStretchOut` in order, counts the successes, and expects that count to be 5. It then checks that `cutStretchesOut` returns the same count, that the two `EditState` values compare equal, that `nextId` matches, and that the clip ids come out in the same order.

Separately, I want to pin down trimming on the timed view. Line 1 sits at 1000..2000. Line 2's audio starts at 2500 and is placed right after line 1, so widening its start would run into line 1. Without ripple, trimming its start to 1500 should leave `audioStart` at 2500. With ripple it should become 1500. In both cases `start` stays 3000. A loop over both ripple settings with a scoped trace keeps this short.

The rest is small. Callers switch to `vl::ClipStretch`, and the cut-selection code shares a helper that walks the clips overlapping the selection. In the held-trim test I read the last history entry's state into a local before checking `holdShift`. A few long entries in the refusal table get re-wrapped, with no change to their text. I still need to check that any other caller of the old per-stretch loop is moved over too.